After an evaluation the screen reader speaks the result, but the text then stays attached to the focused control and is read again every time that control gets focus. The expression field's hint, which holds the last answer, is also read on each focus. Results should be spoken once, when they appear.

Today Announce puts the text into the accessible description of the focused control, or of Field when nothing has focus. Orca speaks the change as it happens, but the description stays, so the old result is read with that control later. An empty result becomes NoAnnouncement() so that it does not fall back to the field's placeholder. The expression field's placeholder holds the last answer, so a screen reader probably reads it as the field's description too. Both come from using a control's own description as the way to speak.

I will give each window its own notification, named with the text and shown anew on each call. Orca speaks it as it would a desktop notification and keeps it in its notification list, leaving no control's description changed. An empty text becomes "結果なし". NoAnnouncement goes away and AnnouncementOf takes its place, returning null before the first call, so its callers need updating. The expression hint moves from the placeholder to a drawn-only hint that ExpressionHint exposes. Tests should check that the hint's Text contains the answer and that placeholderText is empty.